Shifting a curve "with extension" (by samples or by depth) fails badly when the document would grow too large. If the new row count passes the integer limit, the call quietly does nothing, so the user gets no explanation. If memory runs out partway through, some curves may already be longer than others, leaving the document inconsistent. The shift should instead refuse with a clear message naming the row count it could not reach, and leave the document untouched. Adding or deleting a curve should also keep the record of which file column each curve came from in step.

Today ShiftCurveExtending works out the growth with std::llabs on a long long. It returns the old count unchanged when count + grow exceeds INT_MAX. ShiftCurveByDepthExtending turns the depth into samples and likewise gives up quietly once the magnitude passes INT_MAX / 2. Neither tells the caller why nothing happened. The only limit they know is INT_MAX. They ignore the document's own row maximum and the memory actually available for curve arrays.

The worse problem is in the loop. Each array is replaced in place: a grown TStravoFloatArray is allocated, filled, and moved into arrays.Item(i). If the allocation for curve five throws bad_alloc, curves zero to four already have newCount rows and the rest still have count. That breaks the basic rule that all curves share one length. A failure mid-way must not touch the document at all.

So I'll put one growth check in front of any work. It takes the target row count as a double, so count plus a huge shift cannot overflow. It does nothing when the document isn't growing, throws when rows exceed kMaxPointCount, and throws when rows times curve count times sizeof(float) exceeds MemoryForArrays(). The messages give the row count as a plain integer through snprintf with "%.0f", so a double prints without an exponent. The check cannot promise that allocation succeeds, so I'll also build every grown array into a separate TStravoFloatArrayList. Any bad_alloc there becomes the same "not enough memory" error, and only after all arrays exist do I swap the list into the parser. I prefer this over resizing in place with rollback. Rollback would itself need memory and more code, while a swap cannot fail. After the check, std::abs(n) on int is fine, since the value sits within the row limit. That lets me drop <climits> and the long long arithmetic.

In ShiftCurveByDepthExtending I'll run the check on GetPointCount() plus the rounded absolute sample count before rounding to int. That way a huge depth never reaches RoundToInt. This function should also return early for a non-data curve or an empty document before checking, so a no-op shift never throws. ShiftCurveExtending runs the check again; that repeat is harmless.

Separately, the parser's data source keeps curveColumns, one entry per curve, which probably maps curves back to columns of the loaded file for faithful saving. AddCurve grows arrays and decimals but leaves this vector alone. DeleteCurve erases the decimals entry but not the column entry, so later curves would map to the wrong column. AddCurve should extend the vector to the curve count with -1, meaning no source column. DeleteCurve should erase the entry at the index when it exists. The header must also declare the new const member for the check, and I still need to check whether any caller expected the old silent return and should now catch the error.

Tests should pin down several things. A shift past kMaxPointCount, by samples or by depth, throws, and the message carries the target count. A shift the memory budget can't hold throws the memory message. After either failure every curve keeps its old length and values. Zero shifts, non-data curves and empty documents still return the count without throwing. Adding and then deleting curves keeps curveColumns exactly as long as the curve list, with -1 for added curves and the other entries left in order.